When a Martel interface is saved and loaded again, channel B's master switchbox kind and its slave switchbox are lost. The record has no place for them. They should survive a save and load the same way the sensor and the CJC reference temperature already do, so a restored set-up matches the one that was saved.

Right now martelSideSettings lists only "Sensor" (with its RTD/Thermocouple/Isolated choices) and "CJC Reference Temperature". These are the settings the Martel record has no slot for, so they go into the .settings file next to the interface. Channel B's master switchbox kind and slave switchbox have no slot either, so they currently vanish on a round trip. Other entries such as the RT-52 and RT-32 do not yet keep "Channel B Master Switchbox Kind" as a side setting. The fix that fits is to add "Channel B Master Switchbox Kind" and "Channel B Slave Switchbox" to the Martel list, with no fixed choices, and update the comment to match. Adding record slots would change the file format, so I won't do that.

The save-and-load test for sensor and CJC should now expect the written file to hold these two entries as well, sorted by name between the CJC line and Sensor. In that test their values are PRT and None. Older settings files without the entries should probably still load, but that needs a check.